Wi-Fi event delivery on Linux sometimes names the wrong interface, or none. When an interface is deleted before its nl80211 messages are read, the events arrive with an empty name, because the kernel no longer knows that index. Events that name no network interface, and the "events were lost" notice, also carry no name. Worse, when the chosen station interface changes, for example when the default route moves between two connected stations, readers are never told. Every event should name a real interface, and a change of choice should reach listeners as a connection change would.

Today `handleNl80211` names each event with `nameOfIndex(messageIfindex(...))`, which asks `if_indextoname` at delivery time. For a message about an interface that is already gone, that returns nothing, even though the message itself often carries `NL80211_ATTR_IFNAME`. A later message for the same index carries only the index, so nothing can name it. The ENOBUFS path delivers an empty name outright. On the rtnetlink side, a power event uses `m.name` as parsed, which may be empty. Nothing in the monitor notices that the interface readers use has become another one, so a route move between two connected stations goes unreported.

For naming, I want a small resolver in its own class that can be tested without sockets. It tries the message's own name first, then the kernel's name for the index, then the last name it saw for that index. It learns a name whenever one is available: from a message's name, from a kernel lookup, when `start` seeds from `wirelessInterfaces`, and from every rtnetlink link message. I pass the kernel lookup in as a `std::function`, so `nameOfIndex` takes a plain `uint32_t`. A test can then play the kernel. Index 0 and empty names are never learned. So the map cannot grow without end on a machine that keeps adding interfaces, once it holds 64 entries and a new index arrives, I drop the entries the kernel no longer knows. That keeps the useful names and bounds the map in practice.

In `handleNl80211` I resolve every message's name before delivering anything. A deleted interface's message teaches the name to a later index-only message in the same batch. Resolving up front probably also keeps the kernel lookups close to the read, before any delegate callback runs. A message that still has no name, such as a P2P device or a wiphy with no netdev, goes to the chosen interface. So does the lost-events notice. The header comment on `setChosenInterface` should say so.

For the move, I add a `setChoiceMoved` callback that returns the new name when the choice has changed. After messages that may have moved it (`mayMoveChoice` for nl80211, or any rtnetlink datagram that counted as an interface change, ENOBUFS included), `followChoice` asks that callback and delivers the move. To get a return value, I split `handleRtnetlink` into a `readRtnetlink` that reports whether anything changed. The move goes out as ssid and link, or as power when only power is registered, because readers refresh on those. I skip it entirely when no delegate listens or nothing is registered. The next read makes the choice again anyway.

The move must not double up with events the same batch already delivered for that name. So `deliver` records what it sent, per name, in `m_delivered`, and the nl80211 and rtnetlink handlers clear it on entry. `followChoice` masks out the kinds already sent. `deliver` still rereads the delegate before each call, since a callback may clear it.

Tests should pin down the resolver: a known index gives the kernel's name, a deleted interface is named by its message, a later index-only message gets the remembered name, an unknown index gives empty, and no index and no name gives empty. An end-to-end test in a network namespace should move a route between two connected fake stations and check that listeners receive the new name as it happens. Choice ordering in the client, lowest index first, probably needs its own cases checked as well.